The "Join Group" dialog (CChangeGroupNum) still draws with the stock light dialog look. It stands out next to the app's dark theme. Other small dialogs are being brought onto the shared dark styling at the same time, including the channel-link, remap, save-data, version and message boxes. This one should match them, so every popup looks consistent in both languages.

CChangeGroupNum derives from CDialog. Its message map names CDialog as the base, and its constructor passes IDD_CHANGE_GROUP to CDialog. OnInitDialog calls CDialog::OnInitDialog before it resets m_nGroup, sets the window title and fills the group button array. Nothing in it paints a background. The sibling dialogs are moving onto CDarkDialog, and CVersionDlg drops its own OnCtlColor and CMessageBox its OnCtlColor and paint handlers, so the shared base probably supplies the dark colouring. That means the smallest consistent fix is to rebase this class the same way rather than add a local OnCtlColor that returns the dialog brush.

There are three places to change: the base named in BEGIN_MESSAGE_MAP, the constructor's base initializer, and the base call in OnInitDialog. The ON_CONTROL_RANGE group handler, the m_bEnable initialisation and the DoDataExchange call to CDialog all stay as they are, which matches the siblings. The header's base class declaration must change too, and I still need to check that it includes the CDarkDialog header. To test, open the dialog in both languages and confirm the dark background, the title text and that clicking a group button still reaches OnGroup.